The small key-logging client window used by the actions tests does not follow the project's source layout. Its includes are grouped and ordered differently, a long binary expression breaks before the operator, and one call runs past the line width. The same drift exists across the actions code and tests. The file should be brought in line with the shared style, with no change in behaviour, so a formatter run stays clean and later diffs show only real edits.

This helper prints "ready <window id>", then one "press" line per key press and one "text" line per change of its text field. Its layout disagrees with the style now used across the actions sources. It keeps <cstdio> in its own block after the Qt headers, separated by a blank line. It continues the modifier mask on the next line with a leading &. It puts the textChanged connect on one over-long line. Sibling files show the target style: one include block with standard headers ahead of Qt ones, operators left at the end of a line, and long argument lists wrapped. So I will merge <cstdio> into the single block ahead of <QApplication>, move the & to the end of the first line, and wrap the connect after its signal argument.

I am reformatting only. I will not edit logic to dodge line breaks, because the tests read this program's exact output. Moving <cstdio> is harmless, since nothing here depends on include order. The mask still covers Shift, Control, Alt and Meta, and the output strings stay the same. To check, I would run the formatter over the file, which should change nothing, and rerun the actions tests, which should see the same press and text lines as before.